Every present, the swap chain copies the changed part of its back buffer into a kept frame, even when the window presenter only converts that frame during the call and then drops it. That costs an extra cold full-size buffer and a copy per frame. Such presenters should read the back buffer directly, and the kept frames must still know what they lack afterwards.

The frame-slot class here tracks, for each kept frame, a stale rectangle. Take(changed) first unites `changed` into every slot's stale rectangle, then hands out a frame the other side no longer holds, along with its stale area. This bookkeeping assumes every published picture goes through one of these slots. Once the swap chain publishes straight from its back buffer for a presenter that reads in place, a present skips Take entirely. If nothing else happens, the slots' stale rectangles miss that present's written region. A later copy into a slot would then leave those pixels out of date.

So I am splitting the union loop out of Take into a public Pass(changed) and having Take call it. The swap chain calls Pass(written) under its lock on the in-place path, which keeps the slots correct if the presenter ever switches back to copying. I prefer this to forcing WHOLE_PICTURE on the next copy because it keeps partial updates. A test should check that a copying present after in-place ones still delivers the whole back buffer.